When slot 0's name holds something the quick load cannot open, such as an unreadable file, a FIFO or a device, the slot is treated as missing, so the quick load stays silent instead of saying why it failed. Special files also get a vague system reason rather than being plainly called "not a regular file". Separately, checking a slot before loading it copies the whole store, doubling the memory a large save takes. The quick load should report real reasons, and large saves should stay affordable.

Today SlotZeroExists answers by opening slot 0 with HostFile::OpenRead, so anything that does not open looks like no slot at all: a permission problem or a special file gives no load attempt and no reason. I want existence to mean "something is under the name", using HostNameExists, except a symlink pointing nowhere, which really is as good as absent (IsHostLinkToNowhere). Then the quick load goes on to ReadValidSlot and fails there with a reason. In ReadValidSlot, when the open fails I check IsHostSpecialFile. OpenRead probably refuses FIFOs, sockets and devices itself, since nothing waits on their other end, so errno is probably no help for them. For those I set m_FailureReason to "このファイルは通常のファイルではありません。" and keep SystemReason(errno) for everything else.

LoadsCleanly takes its QSerialize by value, so every load holds two copies of the store. I could copy only the parts I need, but the simplest fix is to take it by reference and call Rewind afterward, so the real load reads from the start. The rewind has to come after the damage reason and the result are taken, and it has to happen whether the check passes or not. Callers, probably LoadSlot, need a look: a temporary no longer binds, and they must pass the store they load from.

Tests should pin down several cases. A FIFO under slot 0 counts as existing and fails with the not-regular-file reason. A dangling link counts as absent. An unreadable regular file gives the system's reason. After a clean check, the load still restores every part.